When acquisition starts on a simulated camera that plays back a recording, rewinding the feed can reopen the recording file while the camera's lock is held. Register access and control traffic stall for that time. The feed should still replay from the beginning without holding up the rest of the camera.

In stream_loop, the first time the loop sees REG_ACQUISITION_STATUS at 1 while st.acquiring is false, it calls config_.feed->restart() and sets st.feed_start. Both happen inside the lock_guard on mutex_. In playback, restart probably reaches each ChannelFeed's restart, which opens a RecordingFile again for a channel the file holds frames of. That is file I/O, and for a large recording it can be slow. While it runs, anything else that needs mutex_ waits, such as register reads and writes. I will keep the decision under the lock. I will record it in a local restart_feed flag, and still clear has_pending and feed_done there. Then I will do the rewind and set feed_start after the lock is released, before the due channels are served.

This order holds up because pending frames are cleared, so no channel falls due in this pass. Nothing can read the feed before it is rewound, and feed_start is taken after the reopen, not before it. config_.feed is read outside the lock. That is probably fine if config_ is fixed once streaming runs, but I still need to check. A test should start acquisition on a playback feed and confirm the first frames are the recording's first frames. Register access during the restart should not wait on it.